The main controller has become one large class. It exposes standings, options, session state, matchdays, download news and donors all side by side. The clickable widgets and the shared style also sit in the window folder, although other panels use them too. I want the controller split by area, with those shared pieces moved to the platform layer. The window-level tests must go on checking exactly the same on-screen behaviour: the labels, the favourite team choice, tracking aid box 6 and the matchday list click. They should reach the state through the new structure.

Today this window test includes ClickableWidgets.h and Style.h from the window folder. It reads everything straight off the controller. It compares the progress text, goals summary and games-in-hand labels against controller->table(). It checks box 6 through options().trackingAid and the chosen team through favouriteTeam(). It looks up the matchday-5 entry as a typed MatchdayNumber. Each of those calls assumes one flat controller surface. Once the controller is divided, that surface goes away.

I am changing the test rather than adding forwarding methods to MainController. Keeping table(), favouriteTeam() and friends as pass-throughs would preserve the flat interface the split is meant to remove. The tests would then hide where the state really lives. So the standings table is reached through standings().table(). Options become options().model(), which carries trackingAid among its fields. The favourite team is read from session().favouriteTeam, a plain field and not a getter. The include paths move to platform/ClickableWidgets.h and platform/Style.h to match the new home of those files.

The matchday-5 lookup needs care. The test only checks that the entry exists and is visible, then clicks it, and nothing it does needs the concrete type. An untyped find() returning a widget is enough for click(). It also stops the test from depending on the MatchdayNumber class, whose header location may change in this reorganisation. That needs a look. What the test checks afterwards, that the table title shows again, stays the same.

Other files follow the same pattern. The controller tests use session().currentMatchday, session().pseudo and password, and matchdays().sendReferenceDate(). They use download().news() for the intro text and column titles. StalenessDue becomes a free function instead of a static on MainController. The grid test goes through matchdays().grid() and matchdays().calendar(). The donors test uses donors().model().running and donors().tick(). The shared Program helpers probably need the same adjustment, and every include of the old window paths needs finding.

The assertions themselves should not change, and that is what they pin down. The screen still shows "Premier:\nLens" for the leader. The last-update label still reads "05 déc. 21:40" with "Editeur" as its tooltip. The progress label still ends with "% des Matches joués". Ticking box 6 still sets trackingAid to 1. Clicking Marseille still sets the favourite, caption, crest and box 5. Where a label is compared against the model, only the path to the model changes. If any of these diverge, the split has moved behaviour, not just structure.